Reading and writing a register feature at an offset each carry their own copy of the same lookup, access check, bounds check and address work. Those copies can drift apart. Both directions should share one path so they validate ranges and resolve addresses identically.

Today writeRegister and readRegister each do the same steps while holding m_mutex. They look up the node, reject it if it is not ARV_IS_GC_REGISTER, and run checkWritable or checkReadable. They call takeLastPortError, fetch the register length and refuse a span when offset > size or length > size - offset. The comparison is written that way so the sum cannot overflow. Last, they take portOf and add the offset to the register's address. I will move this into one private NodeMap member that is called under the lock. It takes a write flag and returns a ZR_RESULT, giving the port and address through out-parameters to match the existing result-code style. The header then needs a forward declaration of ArvGcPort.

Two edge cases need care. A zero-length write must still be validated before it returns early. The verify step no longer holds the local node pointer, so it has to look the node up again by name. Tests should confirm that both directions still give NOT_AVAILABLE, INVALID_PARAMETER and access refusals exactly as before.